A search made of filters alone, such as "size:1" over an index with millions of entries, is slow to pick the entries with the shortest paths. The ranking is meant to stop early once nothing left could beat the worst path it keeps. It seldom stops, though, because the entries are grouped by how long their names are. Names are much alike in length, so the first groups hold almost everything. Such searches should settle their results from a small share of the index. They must keep the same order, shortest path, then name, then identifier, whether the scan runs on one thread or two.

Today scanRange puts each admitted entry into one of lengthBuckets groups by nameLengthAtLeast, with longer names sharing the last group. select walks the groups from the shortest up. It keeps a heap of the best `limit` candidates and stops once the group's bound is above the worst path kept. That is sound, because a path is at least as long as its name. It is weak, though. A path is its name plus every folder above it, so the worst path kept is far longer than the bounds of the first groups. Names mostly fall in a narrow band of lengths, so nearly every entry gets visited and has its path length worked out before the walk can stop.

I want to group by a bound below the path's length instead. pathLength(id, true) already gives that bound, reading the name only where the per-entry values cannot tell its length. Then the first groups hold the entries that can win, and the cutoff in select bites early. Broken parent chains give noPath, and paths of lengthBuckets − 1 bytes or more both clamp into the last group, so both still come last. Inside a group the existing per-entry check against best.front() still screens entries before their names are read. That matters most in the last group, where lengths differ. I will rewrite the comments in select and on Admitted to say the groups are by path bound now.

The catch is that scanRange runs on two threads for large, stateless filters, and pathLength goes through childPrefix. That function memoises per folder in prefixes_ and climbs using the member chain_. One option is to take a lock around the memo, but it would serialise the hot loop. Another is to give each thread its own memo, but that throws away the sharing and doubles the memory. Instead, each caller passes its own chain vector: scanRange makes a local one, and select keeps using chain_. prefixes_ entries are read and written through std::atomic_ref with relaxed ordering. This is enough because whichever half settles a folder computes the same value from the same catalogue. A reader sees either `unknown` or the final value, never a torn one, and no other data hangs off those writes.

The lazy `prefixes_.empty()` setup inside childPrefix would race, so scan has to assign prefixes_ to idLimit() entries of `unknown` up front, before deciding on one or two threads. Then the vector is never resized while the halves work. The default argument on pathLength goes away, since every caller now has to say which chain it owns. The header comment should say the object runs its scan on two threads but is still not shared.

Edge cases follow. A volume root has parent 0, so pathLength returns only its own name length, and childPrefix adds no "/" after a root that already ends with one. Depth is still capped by maximumDepth, so a cyclic parent chain ends as noPrefix rather than looping. Both halves may climb the same unsettled folders at once and duplicate a little work, which is harmless.

The test should pin down ordering, not just equality between the two-thread and plain paths. Over the large generated index, I will take every file, build its full path by hand through its folder and that folder's parent, and count a name given twice under one folder once. Sorting by path size, then name, then id, the first 50 should match what "size:1" lists, entry by entry. The check that catalogueDiscards stays zero remains.